The main window's rules object exposes its edit services (clipboard, help, About box, setup dialog) as a public field that anyone can reach into and call. Callers should go through a narrow interface instead, so File > Setup behaves the same from every caller. This includes the case where no setup dialog is installed.

This file holds a show or demo helper that drives the Setup dialog. Today its Setup function calls rules.editServices.setupDialog() directly, and it rejects the tabbed notebook after a delay. FormMainRules is making editServices private and putting accessors in front of it: SetClipboard, SetHelp, SetAbout, SetSetupDialog, and OpenSetupDialog. OpenSetupDialog returns SetupOutcome::Cancelled when no opener is installed, where the current direct call would invoke an empty std::function. So I switch the call inside rules.Handle to rules.OpenSetupDialog(). That keeps the show code on the same path File > Setup uses.

The other callers are also including ui/main/setup_opening.h, probably where InstallSetupDialog now lives, so I add that include here as well. I keep setup_rules.h for now, though it may no longer be needed here. The timer-driven reject of TTabbedNotebookDlg is unchanged. A test should check that Setup still opens the dialog and ends as cancelled.